The netsqlited service has no way to bound what a single request costs. A request can run as long as it likes, and its reply can grow without limit, so one heavy or careless query can tie up the only SQLite connection or build a huge reply in memory. Operators want to set, on the command line, a maximum time per request and a maximum reply size, each with a sensible default. They also want bad values such as zero, negatives, non-numbers or numbers too large to be refused with the usual usage text, the way any other bad argument is refused.

ParseServiceOptions reads --address, --database, --user, --password and --demo through getopt_long into ServiceOptions. Anything unknown, any leftover argument, or an empty database or address makes it print kUsage to stderr and return nullopt. That print-and-return pair is written out twice already. Adding new options that can also be rejected would make three or four copies, so I am folding it into a small Usage() helper that prints and returns std::nullopt. Each failure path then becomes a single return. The database side is gaining a Limits struct with requestTimeoutMs (int, default 10000) and maxReplyBytes (size_t, default 64 MiB). The options probably carry a limits member of that type, so the parser only needs to fill options.limits. Whoever builds the Database still has to pass those limits on through SetLimits, and that wiring needs a look.

I am adding --request-timeout-ms and --max-reply-bytes as required_argument options with ids 't' and 'r', and listing them in kUsage along with their defaults. The two fields have different types, int and size_t. A templated ParsePositive fits both and keeps the checks in one place. It uses strtoull with errno cleared first, and rejects any of these: no digits consumed, trailing characters, a leading '-', zero, or a value above numeric_limits<Number>::max(). I reject the leading '-' explicitly because strtoull quietly negates it and would otherwise accept "-5" as an enormous number. I want zero refused because a zero timeout or zero reply cap would make every request fail, which is almost certainly a typo rather than a wish. I am not trying to reject leading whitespace, which strtoull skips; that is acceptable here.

The parsed value is written to the field only on success. On failure the parser returns Usage() straight away, so a partial value never leaks into the options. The struct defaults stay in force whenever a flag is absent. A timeout that fits in int still goes through std::chrono::milliseconds on the database side, which has no overflow concern at int range.

Tests should cover a few cases. Each flag with a valid value should land in options.limits. Zero, "-1", "abc", "10x" and an empty string should all yield nullopt. For the timeout, the value INT_MAX should be accepted and INT_MAX+1 refused. A value past the unsigned long long range should be refused through ERANGE. Finally, omitting both flags should leave the defaults, and the existing cases (missing --database, extra positional argument, --help) should still print usage and return nullopt.